The CLI run test, EndWithTheirStatusAndOutput, packs its three cases into an anonymous struct table. The table needs a variadic helper in the shared test header just so each row keeps its layout, and it carries a name field and defaulted arguments that every row repeats. The table is harder to read than three plain expectations would be. I want the test rewritten as direct checks, each run calling dir.Run only with the arguments it needs. The same three cases must keep their exact statuses and output, and the helper should go once nothing uses it.

Right now the test builds a table of rows. Each row has a name, an argument vector made by Args, an input string, a standard-input path, and an expected Result. A loop calls dir.Run with the args, the input, ".stdout", false and the stdin path, and tags any failure with the row name. Two of the three rows pass ".stdin" and an empty input or the defaults, so most of each row just restates what Run probably uses by default. Args exists only so a braced vector initializer in a table row formats well. That is a lot of scaffolding for three cases.

I'll write three EXPECT_EQ calls. The ten-megabyte case passes only the args and the input string. The folder case still needs the explicit ".stdout", false, "/" because it overrides stdin. The version case passes just {"--version"}. This relies on Run's trailing parameters defaulting to ".stdout", false and ".stdin", which I need to confirm in the helper before relying on it. A braced list should convert to the std::vector<std::string> parameter, so Args is no longer needed. I'll remove it from the header, after checking that no other test calls it.

Without row names, a failure is identified by its line number, which is enough for three separate expectations. The expected values must stay exactly the same. That covers status 0 with "f||a|d\n" and the truncation warning about the first 2047 bytes counted in code page 932. It covers status 7 with the standard-input error, and status 0 with "veldane-header " VELDANE_VERSION for --version with an empty stderr. Only the Japanese warning's line-wrap point inside the string concatenation moves, and the joined text is the same.